The automate command cannot create the add-in designer class, Menuvane.AddInDesigner1. Scripts that try it get no object back. Other classes, such as Kestrune.ContactServer and Tagwell.SmartTagAction, already work through the "create" request. Automation scripts should be able to create an add-in designer the same way. The automate test should cover this so the class stays reachable from scripts.

At startup the dovetrace program calls register_every_class. That function registers the directory client, smarttag and server classes with the script host. The "create" request in the automate command can only build classes that have been registered. Nothing registers the add-in designer, so a request for Menuvane.AddInDesigner1 probably ends in an error answer today. The fix is to include the addin header and call addin::register_addin_classes from register_every_class, next to the other registrations. Registering it in that one place keeps every class the program offers in a single list. Doing it only inside the automate command would split the list. I still need to check that the addin library is linked into the program target.

For the test, I add a request with id 9 that creates Menuvane.AddInDesigner1 with no "into" name. I put it right after the Tagwell request and before the "not a request" line. The expected answer is {"id":9,"value":{"object":null}}, the same as the ContactServer case that also has no name. The new line shifts the answers after it by one. The answer count goes from 9 to 10. The not-JSON error answer moves to index 6, and the get_setting answer for id 7 moves to index 8.

The exit status stays 3, because the "not a request" line still makes a request fail. The check that output starts with {"id":1 does not change. The test pins down that the class is creatable. It also checks that this answer arrives in script order, before the error for the line that is not JSON.